When the game ends itself because of a failure, such as a failed start-up step or a sprite that cannot be opened from base.dat, it still runs Allegro's shutdown. That shutdown can hang in the OpenGL driver or on a lock and leave a black window on screen. Every such failure should end the game at once with status 1 while still showing its messages. A request to stop after a failure should keep status 1.

Right now endNow only calls _exit for a lost display. For noDisplay, failedStartUp and unopenedSprite it calls exit(failed), so the atexit handlers run, and Allegro's shutdown is among them. That shutdown is the part that can wait for ever. I plan to make every Ending leave through _exit(failed) and to call fflush(nullptr) first, so the text the game wrote to its standard streams still goes out. I will skip the flush for displayLost, because that case may be reported from inside a signal handler. I also plan to set a failing flag. requestStop will then exit with failed once a failure has been met, and a failure BoxOnScreen will set the same flag, so a stop request during or after the box does not turn the status into 0. The header's table of endings needs to be updated to match.

The sprite test currently expects the Allegro error message that is printed at exit. Since no exit handler runs any more, it should expect "(not printed)". The "Couldn't open" message along with its reason must still be checked, to show that flushing keeps the output.